The headless runner and the Qt main window each assemble the Console's core by hand. Each builds its own discovery options, console data, network run environment, pair-session factory and measurement run, and each runs the EndPoint search its own way. The two copies can drift apart, and then the headless runner no longer drives the core "exactly as" the window does. I want one shared piece that owns the core: the data, the run, the search and shutdown. Both front ends should only attach their view to it and issue commands, so their behaviour stays the same.

Today the headless console's constructor builds its own objects: a DiscoveryOptions from the interfaces option, ConsoleData, a TerminalView over the data, a NetworkRunEnvironment and a ControlClientFactory from the iperf path, and a MeasurementRun wired to all of them and the EventLoop. Search() calls data_.BeginSearch(), runs SearchEndPoints with the interrupt flag, and feeds the result to ApplySearchResult. The main window does nearly the same. It also resolves the iperf path, ends leftover clients, allows injected sessions or environments, and stops the search on teardown. That duplication is the problem.

I am moving this assembly into a ConsoleSession built from SessionOptions (the iperf path and interfaces) and an event loop. In the headless runner I keep MakeSessionOptions local. It fills the session's iperfPath from the environment and its interfaces from the options. The class keeps data_ and run_ as references to session_.Data() and session_.Run(), so ApplyOverrides and the rest of the file need no edits. Search() becomes one call to session_.SearchNow(&interrupted_), which returns the notice string as before. An empty notice still prints the EndPoint list. I could have kept the search inline and only shared the run, but then the two front ends would still disagree on how a search begins and ends.

Member order now matters. loop_ must be declared before session_ because the session is built with it. data_ and run_ must follow session_, and view_ must come after data_ because TerminalView takes the data reference. The view is attached in the constructor body, once it exists. The destructor shuts the session down first, then detaches the view, so nothing reaches the terminal view after it starts going away. The window follows the same rule: it shuts down, resets its file panel, then detaches.

Other code still needs a look: the session's own handling of leftover clients and iperf path resolution, and whether benchmarks that injected sessions now go through the session. Tests should pin three things. Headless search still prints the list or the notice. Ctrl-C interrupts a search via the flag. Destruction after a run leaves no callbacks into a destroyed view.